The `kestrel-cli --help` overview sums up exit statuses in one terse line: "0 success, 1 bad input or failed read/write, 2 usage error". Users scripting against the tool can't tell what counts as a usage error versus a failure. Each status should be listed with a clear meaning.

Today printOverview ends with a hard-coded sentence listing the three exit codes. It can drift from the kExitOk, kExitFailure and kExitUsage constants, and it says too little about what "usage error" means. The shared header now holds an ExitStatus enum and a kExitStatuses table that pairs each status with a meaning. So the overview should print an "Exit status:" heading and loop over that table, writing each code with `%d` and its text. That keeps the help output and the definitions in one place instead of two. The meanings contain embedded newlines plus indentation, so the two-space, code, two-space layout has to line up with that continuation indent.

Command::usage is now a std::string, so that each subcommand's help can end with built-up examples. The --help path in main therefore needs `.c_str()` for fputs. Returning kExitOk still works, because the enum converts to int. A test should check the overview text lists all three statuses with their meanings. It should also check that a subcommand's `--help` still prints its usage and exits 0.